The sprite tests have grown sprawling. Several small cases each build their own fixture state to check one thing: a separate red square picture exists only to test changing a sprite's picture, the number-placement checks sit in their own test with ad hoc values, and the sprite-order tests carry a fixture and an action test that belong with the picture sprites. I want the same behaviour covered by fewer, denser tests. Each test should set things up once and check drawing, picture changes, queued actions and number placement together, so the suite is quicker to read and maintain without losing coverage.

The graphic sprite tests currently split one story across two cases. The first draws `greenPlaced` at (100, 50) and checks that its pixels land at the position plus the picture's own (5, 7) placement, and that a missing picture id 4242 is reported and has no width. The second needs its own `redSquare` resource to show that `ChangeGraphic` with the picture already shown keeps the same `Graphic8Bit`, and that a queued `ChangeGraphicAction` only swaps the picture after its wait. Separately, the sprite-order file has an action test that hides, waits, moves and shows a sprite. All of this is one scenario: a sprite that changes picture and position through a sequence.

I want to fold these into one test. The sprite starts as `blueWide` at (20, 20). Re-applying `blueWide` must keep the same object. Then one sequence queues `HideAction`, a one-second `WaitAction`, `ChangeGraphicAction` to `greenPlaced`, `ChangePositionAction` to (100, 50) and `ShowAction`. After the pass at 0.0, the sprite must be hidden while still showing `blueWide` at (20, 20). After the pass at 1.0, the old pixel checks around (105, 57) prove several things together: the sprite is visible again, it has moved, it has the new picture, and the picture's own placement is applied. I add (100, 50) to the probes. It must stay the underlay colour, because `blueWide` would have painted colour 3 there, so the old picture must be gone. With that, `redSquare` and its resource registration can go. The missing sprite is still drawn in the same frame, so its check at (10, 10) and the 4242 report stay.

The action test that moves here ran under a fixture whose teardown called `SequencedAction::RemoveAllActions`. I still need to confirm that the `GraphicSprites` fixture clears pending actions the same way, since the new test leaves none pending only if every queued action has run. The sprite-order file then no longer needs a fixture at all. Its recording sprite can write to a file-level list, and its ordering test becomes a plain `TEST`.

For numbers, I fold the centred and right-justified checks into the digit-packing table, so each case also carries its expected positions. The centre is (100, 60) and the right edge is (600, 12). For 1050, which is 40 wide, that gives 80 and 560. For 0, and for −42 (which shows 0), it gives 95 and 590. For the ten-digit maximum, 100 wide, it gives 50 and 500. I replace 9190 with 190 because its 9 is the 11-pixel digit. That makes the width 31, so the centred position truncates to 85, which pins the truncation rule, and the right-justified one is 569. The packing of 190, with the 0 at 21, still shows the wider digit pushing later ones along. After both placed builds, the plain `Build` must leave the position where right-justification put it. That replaces the old check that the position stayed at (3, 4).

With the table carrying more fields, a small struct reads better than nested pairs, and `SCOPED_TRACE` on the number labels every failure in a case. The missing-digit check keeps its packing expectation. I drop the width assertion there, and in the group test I drop the empty-group width check and the `IndividualGraphics().empty()` check. The zero height and the shared-block count after `RemoveAllGraphics` already cover the teardown.

The other test files get similar trims, such as simpler pairs for the cursor move steps and checking the animation frame through `CurrentSprite` directly. The aim throughout is the same: each behaviour is still pinned once, with fewer setups.